Two step-engine source files each carry an identical private copy of the helper that makes a Shape trace a Control's rectangle, plus an identical one-twip constant. These copies can drift apart. The behaviour should live in one shared place that both files use, with no change in results.

Right now this file's anonymous namespace defines trace(plat::Shape&, const plat::Control&). It copies left, top, width and height from the control onto the shape, in that order. The same namespace also defines kOneTwip = 1, meaning a switched-off click area. The other step-engine file has byte-for-byte the same trace and kOneTwip. Both are file-local, so neither file can reuse the other's. The fix is to pull them into a shared stepengine/tracing.h, include it in both files, and delete the local copies. kFrameMinHeight and kLoadTag stay here, because only this file uses them.

The shared version has to keep the setter order, since the comment says the order is Left, Top, Width, Height. Setting width before left might matter if a setter clamps its value. In the header, trace and kOneTwip need internal linkage or inline to avoid duplicate-symbol errors. A test should trace a control onto a shape and check all four values match, and check that kOneTwip is still 1.